The bench program and several neighbouring sources no longer match the project's formatter settings. One include sits out of sorted order, and a number of statements run past the line limit: the `row` signature and its `printf`, the `read` lambda, the header `printf` calls, the export floor's argument vector and several `row` calls. Anyone who runs the formatter gets a pile of unrelated rewrites mixed into their own edits.

These files should be brought to what the formatter produces, with no change in what they do or print, so later changes stay readable.

Today the bench's includes are sorted except for `<tuple>`, which sits between `<ctime>` and `<fcntl.h>` instead of after `<sys/wait.h>` where a plain alphabetical sort puts it. Several statements are longer than the limit the formatter enforces. These include the declaration of `row` with its defaulted `peakMib`, the table `printf` inside `row`, the one-line `read` lambda in `main`, the two `printf` calls that describe the floors, the `exportFloor` vector, some `row` calls for the export and summary measurements, and the closing `printf` calls. None of this is a bug. It is drift, probably from code written or edited by hand without running the formatter afterwards.

I want to fix this by running the formatter and accepting its output, not by rewrapping lines myself. Hand-wrapping would only need redoing the next time someone runs the tool, and the point is that running it afterwards changes nothing. I also want to avoid rewording strings, renaming anything or restructuring the lambdas to make lines shorter. That would mix real edits into a pass that should be trivially reviewable as layout only.

The string literals need the most care. The long `printf` format texts are already split into adjacent literals, so the compiler joins them into the same bytes whatever the indentation. The formatter only moves the break so the whole call opens on its own line with the arguments below. The program therefore prints exactly the same header, table and footer. The include move is safe too: these are independent system and standard headers with no ordering dependence among them. The formatter's sort puts the C++ `<tuple>` and `<vector>` alongside the POSIX headers, and I accept that rather than fight it.

The same pass touches other files, and I keep them consistent with this one. In the UI timing code, calls to `timeModal` and `timeCall` that take lambdas are broken so the arguments start on a new line. In the archive generator, the nested conditional in `makeCards` becomes an aligned chain, and an initializer list loses its extra padding. In the deadlines code, a constructor's member initializers fit onto one line, and long string concatenations are rewrapped with continuation operands aligned. All of it is whitespace and line breaks, and I check each file to confirm no token changed.

I also have to watch lambdas passed as non-final arguments, like the ones handed to `timeModal`. The formatter's choice there looks odd, with the first argument pushed to its own line, but that is its stable output. Editing it by hand would just be undone. The same goes for the short `timeCall` that now spans two lines: I leave the formatter's choice as it is.

To verify, the project should build without warnings it did not have before, and the bench should print the same rows and texts as before, apart from timing values. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping in any format check the project runs.